A precipitate whose chemistry lists only the matrix element, such as "Al 3" in an Al matrix, is not refused when the input is read. It goes on to the growth stage, where it fails with the unhelpful "Still a bug in GrowthGeneral resolution". Such a phase should be rejected up front with the same clear "leaves the phase without a solute" message already given for zero stoichiometries. The message should name the offending pairs, and the result must not depend on whether the matrix line comes before or after the phase lines.

Right now DefinePrecipitate works out holdsSolute by checking every element except the last one, which is the matrix, for a positive stoichiometry. It only raises the fatal error when firstZero < tokens.size(), that is, when a pair with 0 exists. A phase written as only the matrix has no zero, so it passes this check and reaches the growth solver, which has no equation to solve. The cause is that the check is tied to the presence of a zero. What actually matters is whether any solute is left at all.

I'll drop the zero requirement and refuse any solute-free phase, as long as pairs are actually written, meaning tokens.size() > 8. The message still needs concrete pairs. If there is a zero, I name it as before. If not, every pair from index 8 onward belongs to the matrix, so I join them all, for example "Al 3 Al 2". I'd rather not invent some generic wording, because the existing tests already match this message format. The Growth FatalErrors case that expected "Still a bug" now has to expect the new text. Tests should check matrix-only phases with the matrix line first and last, the matrix repeated, and a nodeProperty precipitate. They should also confirm that a normal phase gives the same results wherever the matrix line stands. Whether the matrix really ends up last in chemistry no matter where its line is placed probably still needs a look.